When the container begins stopping while a picture device (DuvDevice) is still connecting, that connection can miss the stop, and shutdown then waits until the device hangs up. The code after the thread start can also run on a connection that has already freed itself after an immediate login failure. Stopping should reliably reach every new connection, and a connection must not be touched after it is gone.

Right now `ThreadDuv::serve` checks `k->isStopping()` and adds the connection to `getArrayDUVClient()` under the list's lock. It then releases the lock and only afterwards calls `threadStart(false)`. A stop that signals the listed connections in that gap hits a connection whose thread has not run yet, and the start undoes that request. The existing patch-up re-checks `isStopping()` after the start and calls `connection->requestStop()`. But by then the thread is running and may already have failed its login, left the list and deleted itself. So that call can reach a freed object, and there is still a window between the start and the re-check.

I'll do the printing and the `threadStart` inside the same `lock_guard` scope, since the stop signals listed connections under that lock. A stop then either sees this thread running or has set stopping before our `isStopping()` check, which turns the connection away. The connection leaves the list before freeing itself, and that needs the lock, so it can't disappear while `serve` still holds it. That lets me drop the trailing `requestStop` entirely. If the start fails, I take the connection off with `list->remove` while still holding the lock. I use that instead of `unlist()`, which probably takes the lock itself and would block on a non-recursive mutex. Then `leavePending`, the delete and `--sessions` happen after the lock is released. Tests should race a stop against a connecting device and check that shutdown doesn't hang. They should also cover a login that fails immediately, and a thread start that fails.